The setup tests, and the sources and tests around them, do not match the project's formatter settings. Many lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. Long string arguments and initializer lists are wrapped by hand and inconsistently. Include order also differs from what the formatter expects. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's canonical layout without changing any test's meaning, any expected string, or any behaviour.

Right now this test file has lines that go well past the configured column limit. Examples are the `member_addresses` initializer in `QuietAnswersFor` and its comparison in `KeysBecomeTheInstallationRecord`, the `WriteInstallationSettings` assertion, and the one-line `for` loops that write and read the dialect keys in `DialectKeysByDatabaseType`. Several long expected-message literals in `EXPECT_EQ` continue on lines aligned under the first literal, after the first argument, in a style the formatter does not produce. The `ODBCSYSINI` restore at the end of `AMissingDriverGivesTheDatasourceMessage` puts both branches on single lines. None of this is wrong at run time, but every later edit that runs the formatter drags these lines along.

The cause is just that these files were written or last edited without the formatter being applied. The same drift shows up elsewhere. There are over-long string arguments in the previous-installation and desktop-link tests and in the server screen source. A system header there, and another in the installation test, sits in a position the include sorter moves. So I'll reformat all of these together rather than only this file.

I'd rather run the formatter than hand-wrap lines to my own taste. The point is that a later formatter run is a no-op, and that only holds if I accept its output as it is. That means taking a few results I wouldn't pick by hand. The `Row` table in `DialectKeysByDatabaseType` gets packed two entries per line. The `FirstIncludeFileText` expectation gets a deeper continuation indent for the pieces after each `+ pw +`. The `.ok()` on the registry `SetString` call moves onto its own line. Hand-tuning these would only be undone the next time someone formats the file.

The real risk is in the string literals. The formatter splits some of them, for instance the `Servers(1,3) = "korvale"` piece and the `AdminUsers = "DOM\\ann"` piece, into adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-identical. The concatenation with `pw` in the include-file expectation keeps its order, and so does the `ScramblePassword("pw")` concatenation in the installation-settings preset test. I also need to check that no escape sequence such as `\r\n` or `\\` gets split across a boundary. Splitting a literal between two complete escapes is harmless, and that is all the formatter does here. The ODBC restore becomes a multi-line `if`/`else` with no braces, and its branches are unchanged. The single-statement `for` bodies move to the next line without braces, so their scope is unchanged too.

The include reordering needs a quick look. In the installation test the formatter moves `<pwd.h>` ahead of `<filesystem>`, and in the server screen source `<strings.h>` moves to the top of its block. Neither header depends on the other, so the order shouldn't matter for compilation. I'll still rebuild to be sure. Beyond the files I'm touching, other files in the project probably have the same drift and may need the same pass. That is worth checking, but it isn't required for this change to stand.

No new test is needed, because behaviour must not change. The existing tests are the check. Every expectation, including the exact datasource-error and account-format messages and the generated include-file text, should pass with no change to any expected value. Beyond that, running the formatter a second time over these files should produce no edits, which shows the layout is now canonical.